The package check says nothing when an organization item points at a resource the manifest does not contain. Selecting such an item in the tree shows nothing. The check should list each such item and the resource it names, in both text and JSON output, and include a count in the totals.

The JSON report writer builds each file's object from the fields of ContentReport. After the missing-resource-file list it goes straight to "documents". The totals object counts missing resource files and problems, but it has no count for items whose identifierref names an absent resource. The checker is gaining a walk over the organizations that records each such item. The struct is gaining an unresolvedItems list, and ReportTotals is gaining a matching count. So the JSON writer has to emit that list, or machine readers would never see what the text report now prints.

I give each entry its own object with "item" and "identifierref", in the same style as the missing-file entries. I don't fold these into the free-text problems list, because that would lose the structure. The new totals count sits just before "problems" and follows the order of the text summary. A test should check that an empty list comes out as an empty array, that one unresolved item appears with both fields, and that totals.unresolvedItems matches.